When I open a subtitle file through a plug-in reader from the File menu, the new document keeps its blank zero subtitle in front of the file's own subtitles. The file's first subtitle should become the first entry, so nothing extra appears and indices match the file.

Right now, opening a file through the plug-in's reader builds a new document that starts with a zero subtitle. The file's subtitles are placed after it, so the opened document's Count() equals the old document's count and the file's first subtitle sits at At(1). The test encodes this by saving doc.Count() and checking At(1). That leading entry is an artefact of how a fresh document is set up, not part of the file. It shifts every index by one and shows the user a blank subtitle they never typed.

I want the open path to drop that placeholder when the reader supplies content. The exact place that seeds the new document still needs a look. The test should then pin the opened document down on its own terms: Count() is exactly 1, which is the single typed subtitle, and At(0) carries the saved Lines[11] and InCue of 5000. It should still confirm that a new document replaced doc and that no prompts were raised.